Learning a reply is slow on bases with many short keyword lines. For each short line of a step's word, every step reads the whole line again to find out whether the reply's id is already filed there. Only lines from a certain length up keep a summary of their ids. In practice a new id is usually larger than anything already on the line, so this reading is mostly wasted. Short lines should also be spared the rereading whenever it cannot find the id. This must not cost a full set of values per short line, and learning must give exactly the same results as now.

Right now `IdsOfLongLine` hands out a `LineIds` only when indexes are built and the line is at least 256 characters long. These summaries live in an `unordered_map` keyed by line. Shorter lines get null, so `FileId` calls `ScanLine` on every step, and that walks the ids up to the first match. The old comment gives the reason: a short line reads faster than a full set of values can be kept for it. That holds for the set, but a much smaller summary still pays off. If I record the largest whole-number id value on the line, then any `id` above it cannot be linked, and the scan can be skipped. Ids grow as replies are learned, so that is the common case.

My plan is to give every line a `LineIds`. I store them in a vector that grows with `IndexKeywordLine`, is reserved in `BuildIndexes` and is cleared in `Load`. `IdsOfLine` then simply returns the entry while indexes are built. `LineIds` always carries `largest`, and its set of values becomes a `unique_ptr` that is filled only for lines of `kLongLine` or more. `Keep` updates both. In `FileId`, a long line looks up the set, and a short line scans only when `id <= largest`. With a summary, `found` still comes from `hasId`, so the return value of `ScanLine` is not needed there. I also skip the check once `linked` is already set.

One edge case is a short line that crosses the length limit because of the append. Its set would be missing. In that case I re-`Read` the whole line after appending, so the new id is included and all later values are kept. The tail handling must stay as it is: an id written onto "xy" becomes "xy7", which is not a whole number and must not touch `largest`. Values below 1, fractions, and anything above 2^53 are ignored as before. If `largest` is 0, any id of 1 or more skips the scan. I still need to check that `AppendKeywordLine` goes through `IndexKeywordLine`, so that the vector stays as long as `keywords`.

Tests should cover several cases. On a short line, an id at or below the largest is found by scanning and is not appended twice. A larger id is appended, and the summary stays in step. A line growing past 256 characters then answers from its full set. Non-numeric ids and tail concatenation leave `largest` correct. Results with and without indexes built should match.